When a switch restarts the integration history, for example a conductor turned off through a statement that sets the status-changed flag, the first step of the new history is sized only from the heat balances as VARIABLES1 last left them. If a load follows the time, such as a sinusoidal source that starts at the switch, the rate of change just after the switch depends on time and not on temperature. The step then stays as large as the last one chosen and the result drifts badly. The restart step should account for how the sources change with time, so the outputs stay accurate.

Today restart_step picks the order-1 first step of a restarted history from an estimate of the second derivative of the temperatures. It forms that estimate from the heat balances of the marked nodes near the switch, with the sources held at whatever VARIABLES1 produced when it reported the switch. A load that is a function of time, or a heater whose power depends on the temperatures, never shows up in that estimate. Take a node that has just lost its only conductor: the balance alone shows no curvature, so the step is not cut back and the order-1 error goes unchecked.

My plan is to also ask VARIABLES1 directly. I call it the way a probe does, copying the tied nodes first and restoring the solution instant and the pass state afterwards. The first call is at an instant just after TIMEO. If the marked nodes' sources did not change, the time-dependent part adds nothing and I stop there. If they did change, I record the rates, move the marked nodes forward along those rates, and call VARIABLES1 a second time a little later. The change in rate over that interval, weighted the same way restart_step weights its other terms, is a second-derivative contribution, and I fold it into `a` with fmax. This is cheaper and better contained than re-deriving sources analytically or running a full trial step. It also reuses the existing machinery: gear_one_after, keep_pass/back_to_pass, and the tied-node copy.

Edge cases need care. A count of zero returns zero. If rounding means the instants are not strictly increasing, the probe also returns zero. Nodes that are unsolved, or whose capacitance is under kThZero in magnitude, get a zero rate. A non-finite result is dropped. Every state change has to be undone so the real step sees the untouched network, statement side effects included.

The new test puts a node of 10 J/K on a single 2 W/K conductor to a sink at 0 C. At 100 s it switches that conductor off with the status-changed flag, and from then on applies a 10 sin load with a 600 s period. The exact answer is a 1 − cos curve. With DTMAX 50 s and OUTINT 10 s, the test expects 41 outputs, each within 0.01 K, across every routine. I also add htr_clear_for_tests to the preceding heater test so that heaters left over from one routine's iteration do not carry into the next.